Today the long-task runner only reports a true or false for "cancelled". Each caller also has to attach a separate hook saying whether the work finished, and that is easy to forget or get wrong. The runner should report clearly whether the work was done, cancelled, or failed. Saving a report should then act on that answer.

At present SaveFile_Click sets `written` inside `task.work`. It also registers `task.finished` to read `written` back on the window thread. RunLongTask returns `cancelled && !(task.finished && task.finished())`. Each caller, this one included, has to remember the extra hook, or a late Cancel on a finished write could be reported as a cancellation. The work is what knows whether it succeeded, so I'm making `work` return bool. RunLongTask will then return a three-way core::WorkEnd: Done if the work returned true, otherwise Cancelled or Failed depending on whether the dialog's cancel fired. Then the success flag comes straight from the worker, and there is no second callback to keep in sync.

In this page the lambda becomes `return written = ...`, and `cancelled` becomes a comparison with WorkEnd::Cancelled. The later `!written && !cancelled` check keeps its meaning. The other callers need the same rewrite: network save, spreadsheet, test-file recall, and start-page load/open. The LongTask tests need it too. A test should show that a stop button that is not the dialog's cancel yields Failed. Escape on committed work should yield Done.